Every row a dataset holds is kept as one full `Value` per field, in one flat array. Large packets therefore take much more memory than the data they contain, and the loaders reserve even more of it up front.

I want the dataset's rows in a more compact cell store. Everything built on top must behave as it does now: editing and posting, the key-change check on post, reading through fields (including the painted row and the no-cursor case), calculated fields, sorting and locate. This matters because datasets loaded from big packet texts should not be bounded by per-cell overhead.

Today `DataSet` keeps `m_values`, a flat `std::vector<Value>` with `m_fields.size()` entries per row. `RowData` hands out a raw `Value*` into that array. Much of the code relies on that pointer:

- `Edit` copies the pointed-to range into `m_editBuffer`.
- `Post` compares the key cell in place and moves the buffer over the row.
- `ReadValue` returns a `const Value&` straight into storage, or into a function-local static null.
- During `CalculateRow`, `m_calcRow` names the storage row, so `WritableValue` and `ReadValue` reach into live storage while `OnCalcFields` runs.

Moving to a store that does not keep one `Value` object per cell breaks every one of those pointers. That is the real work here, not the loaders.

The store I am switching to is addressed only by row and column. It offers `Get`, `Set`, `GetRow`, `IsNull`, `Text`, `AppendRow`, `Reset` and `Reserve`. Because no `Value` lives in it, `ReadValue` can no longer return a reference and has to return `Value` by value. The static null becomes a plain `std::monostate{}`. The header declaration changes to match.

The per-state paths then become:

- **Edit:** take `GetRow` of the current storage row.
- **Post:** compare the key cell via `Get` against the buffer at the same column. It still uses `!=`, so a key change is detected exactly as before. Then write each buffered column back with `Set`.
- **Painted and current rows:** read through `Get`.
- **Edit state in `ReadValue`:** still returns from `m_editBuffer`, unchanged.

Any caller of ReadValue that holds on to the returned reference beyond a full expression, other than through a local reference bound directly to the call, is now dangling. Field accessors and anything returning `const Value&` built on `ReadValue` still need a look.

Calculated fields are the trickier part. `WritableValue` must still return a `Value&`, and I cannot give out a reference into the store. So `CalculateRow` will take a copy of the row as a `Row` and null its calculated columns. `m_calcValues` will point at that copy while `OnCalcFields` runs, and both `ReadValue` and `WritableValue` in the CalcFields state go through it. Afterwards only the calculated columns are written back. That is sufficient because `WritableValue` already throws when a non-calculated field is set in that state.

Previously, anything the handler wrote before throwing had already landed in storage. To keep that, the restore-and-write-back step runs on both the normal and the exception path before rethrowing. I am saving the previous pointer rather than a row index, so a nested `CalculateRow` still restores the outer one correctly.

Other places also touched raw storage. `SortOrder` moves to `IsNull` and `Text`, falling back to `Get` when a cell is not stored as text. `Locate` copies the stored value via `Get` before inspecting it. The packet loaders build a store with `Reset`/`Reserve` and append whole converted rows through `AppendRow`. `ReplaceRows` takes the store. `StoredRowCount` asks the store for its row count.

Tests should pin down the following:

- Edit then Post round-trips every column.
- Changing the indexed key is still detected and reorders.
- Reading with no cursor yields null.
- The painted-row path reads the right stored row.
- Calculated values appear after load, and after a post.
- A handler that sets one calculated field and then throws leaves that value stored.
- Non-calculated cells are untouched by calculation.
- Sorting and locate on strings, including nulls and case-insensitive matches, give the same results as before.